Several test sources no longer match the project's formatting style. This includes the now-playing bar test and the tests around metadata probing, the DR comparison popover and the visualizer FIFO. Includes are out of order, lines run past the column limit, and template headers, nested ternaries and operator placement are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in what any test does, so that future edits show only real changes.

The now-playing bar test compiles and runs, but its layout is not what the formatter produces. Two project includes, DisplayRules.h and ThemeManager.h, sit near the top next to AppSettings.h and PlayerViewModel.h, outside the alphabetical block of ui/kit headers. Some lines are far longer than the rest of the file: the kHiResFlac path constant, the writeImage call in screenshot, and the NowPlayingBar built with two lambdas in albumNameIsALinkOnlyWithItsCallback. The part helper puts its template header on a separate line with no space after the keyword. The nested ternary that picks a flag in toggleButtonsFlipTheWindowsFlags is aligned by hand.

The likely cause is that these files were edited without running the formatter. It probably also explains the sibling test files. They show the same kinds of drift: an overlong ProcessRunner::capture call, a long qstrdup expression, QScrollArea sorted before QScreen, a binary plus at the start of a continuation line, and a one-line write method that is too long. The right fix is to run the project's formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next run.

Some of the formatter's choices look odd at first. In the _data functions it puts the second string literal of each QTest::newRow row on its own line, aligned under the first `<<`. That happens even for short rows like "search"/"Search", because it breaks between adjacent string literals in a stream chain. The rows take more space, but I keep that output rather than fighting it with local off-switches. The data stays the same: audio formats such as "44100:16:2" still read "44.1kHz/16bit stereo", and "dsd64:2" still reads "DSD64 DoP stereo". The ternary gets realigned with each condition under the first, and the template header joins the function signature on one line. In the sibling files, the formatter moves a binary plus to the end of the line before the break, splits a long static method signature, and breaks a long raw JSON literal after its opening parenthesis.

Since this only moves whitespace and reorders includes, the one real risk is include order. Moving DisplayRules.h and ThemeManager.h down into the sorted ui/kit group only matters if some header relies on something declared by an earlier include. Those two are probably self-contained, but I will confirm the file still compiles. The same goes for QScreen and QScrollArea swapping places in the popover test. Neither swap should affect anything that is defined later.

Nothing else in the code needs to change. No test names, data rows, timeouts or assertions change. kWait stays 3000, the ctest timeout comment stays 180, and the 20000 wait in screenshot is untouched. Comments stay where they are, such as the one explaining why screenshot sets DR to 12 and the one after kFirstTrack about the 220 Hz, 10 second track. The other test files being reformatted need the same treatment, so the whole tree settles at once.

To check the work, I rebuild and run the affected tests. They should behave exactly as before, with the same data rows and the same pass or fail results. Then I run the formatter over the files again and confirm it reports no further changes. That is what keeps later edits free of formatting noise.